When data sync sends a change to the target, success today means only that the server accepted the statement. It never checks how many rows were actually affected. An insert of several copies of a row, or a delete limited to N copies, can touch a different number of rows than intended, and the table is still counted as synced. Such mismatches should be reported as that table's failure, saying what the statement was for, and counted.

Today apply_statement wraps send_change and returns 1 whenever the outcome kind is ok, and 0 otherwise. The outcome already carries affected_rows, but nobody looks at it. So when a multi-row insert of copies, or a "delete … LIMIT copies", lands on a different number of rows, we still add copies to the inserted or deleted counts as if it had worked. I want an optional description of the expected result, meaning a row count plus a short phrase naming what the rows are. apply_statement can then hold the outcome against it. Making the parameter an optional pointer leaves every existing caller unchanged.

The comparison also belongs in its own function, landed_as_expected. Callers that use send_change directly, such as paths that answer duplicate keys, can then run the same check. In script-only mode nothing is sent and affected_rows means nothing, so the check must pass whenever ctx.writes_target() is false. On a mismatch the message names the table, the phrase, and both counts. It goes through report_table_failure and increments counts.failures. insert_copies and delete_copies need to pass their copies count. A test should verify three things: a delete whose LIMIT removes fewer rows than expected fails and reports both counts, a matching count still returns 1, and script-only mode never fails the check.